Several short function definitions in the platform file wrapper and the date/time code sit entirely on one line, body included. That doesn't match how the rest of these files lay out functions, and it makes diffs and breakpoints awkward. Every function body should sit on its own lines inside braces, with no change in behaviour anywhere.

Right now ExclusiveFile's destructor, move constructor, Seek, Position and Sync are each written as one-liners, with the body sitting inside braces on the signature line. The other member functions, such as Length and the move assignment operator, already open the brace on the signature line and put the body on the following lines. The DateTime accessors Year through Second and the helper FloorDiv in the date code follow the same one-line pattern. It's inconsistent, and a debugger can't stop on the body apart from the signature. What I want is a pure layout change. I'll keep the opening brace on the signature line, move the body to an indented line of its own, and put the closing brace alone on the line after it. I'll also wrap the long `days` assignment in DateTime::FromParts after the equals sign.

I'm not touching any logic. The `m_fd >= 0` guards, the lseek and fsync comparisons, the `-1` sentinel in the move constructor and in Position, and the `m_valid ? ... : -1` returns all stay exactly as they are. The one thing I could get wrong is dropping a token while splitting a line, so I'll compare each function's tokens before and after. This is probably the output of a formatter setting that forbids short functions on one line. Whether that setting needs updating in the project's format config is worth checking, so that these don't get collapsed back. No new tests are needed; the existing tests for the file and date code should pass unchanged.